Every editor dialog, and the main window, builds its controls by hand in C++. Each one has a twips rectangle, a caption, an accessible name and a font, all typed inline. Changing a layout means editing numbers in code and rebuilding just to see the result.

I want the windows described as Qt Designer forms so their layout can be edited visually. The dialogs must still behave as they do now: the pointer rule watches every control, fonts match, Enter goes to the save button, screen readers get the same names, and messages still come up over the dialog.

Today the base editor dialog's constructor takes an object name, a caption and a width and height in twips. It sets the fixed size, the title and an Arial Bold 9 font. It then offers helpers that each subclass calls to make its controls: a label with plain text and a buddy, a line edit with an accessible name and a read-only flag, a button in Arial Bold 11.25 with auto-default, a save button that is also the default, and a colour swatch. Each helper goes through one place() routine that sets the object name and geometry and installs the dialog's event filter with mouse tracking. Every form is therefore a long run of calls with literal rectangles.

Once a form comes from a Designer file, the layout, title, size, captions and object names all come from the form's setup. The base constructor only needs the context: it stays modal and keeps its own event filter and mouse tracking. All the add* helpers and place() go away. One thing still has to happen after setup, though. The pointer rule has to reach every control, and the fonts have to be applied. I will add a step that subclasses call once their form is set up. It applies the shared form fonts and then walks findChildren<QWidget*>(), installing the filter on each widget it keeps.

I filter that walk on purpose. Qt creates inner widgets of its own, named with a "qt_" prefix, and there are also unnamed helpers. Only widgets that have an object name and do not start with "qt_" get the filter. That matches the old behaviour, where the controls passed through place(), and the shortcut editor's Frame2, were watched. The order matters. The walk sees only the children that exist when it runs, so setup must come first, and any control added later is not watched. In the shortcut editor, takeSharedControls looks up its controls by name and asserts each one, then calls the step, then rebuilds its label map from the "Label1_" names.

Some things the helpers used to do now have to live in the forms, and I need to check each one. These are the default flag on the save button and auto-default on the others, accessible names such as "Browse" for a "..." button, plain-text labels and their buddies, and the larger button font. For the font, I need to confirm whether applyFormFonts covers it or the form has to set it. I am also adding a tell() member that forwards to common::tell with the context's services and globals and the dialog as parent. That lets subclasses stop including Messages.h and stop passing those three arguments themselves.

A test should check several things. Every named control of an editor has the dialog's event filter, and "qt_" children do not. Title and size come out as before. Pressing Enter in a field clicks the save button. Accessible names are unchanged. tell() shows its message over the dialog.